If a FIFO or a device sits where the recording database (BAZA.BAZ) or its counters file (BAZA.LIC) should be, the program must not hang waiting to read it. A file that is not a regular file should be refused without a byte being read. The database should be reported as a damaged file in the usual way and left unloaded. The counters should simply stay at zero, and startup must not stall.

Loading the database and the counters opens the path and reads it whole. Nothing checks what kind of file is there first. A FIFO blocks that open and read until a writer appears, so an unattended station just hangs, and a device such as /dev/zero never ends. The sibling tests for the text-file reader suggest a shared whole-file reader is being made to take only regular files, reporting NotRegular before opening. So the database and counters loaders should probably go through that reader instead of their own open-and-read. That beats a stat check placed in front of each caller, which still leaves a window and duplicates logic. The refusal then fits the existing damage path. For the database I expect BladIO 215 and the single "Nieprawidłowy format zbioru" error naming D:\RADIO\BAZA.BAZ, with BazaWczytana false. For the counters I expect no error report and the counters left untouched.

The test uses a FifoFeeder placed at the database path, then at the counters path, with BazaLicznikJest set and BazaKompletna true. It should pin down that neither FIFO was read and that the database is not loaded. It should also check the exact error text, and that BazaRekordy[1].EmC stays 0 after BazaLicznikiCzytaj. The folder D:\RADIO has to exist before the FIFO can be created there.